When a stop of the workers or a change of the backup folder arrives while a cycle is writing the manifest into the in-progress folder, the stop has to wait, and the interval may be published mid-stop or counted as a retry as if the environment had failed. What I want instead: the stop goes through promptly, nothing is published while it is pending, no retry is recorded, and the interval is published normally once the stop is over.

The publishing step writes a manifest into InProgress and then renames the folder into place. A stop, via Catalogue::StopScope and StopWorkers, can arrive between writing the manifest and that rename. As things stand, the cycle probably carries on to the rename, or treats the interruption as a failure and schedules a retry. Either way the stop waits on the publish, or the folder count goes up while a stop is pending, or RetryPending turns true even though nothing in the environment failed.

My plan is for the cycle to check for a pending stop after the manifest is written and before the rename. If one is pending, it leaves InProgress as it is, keeps the interval in the unfinished list, and returns without counting a failure. I'd rather not hold the cycle lock across the whole stop, because then StopWorkers would wait on the rename, and that wait is exactly what I want to remove. Treating the stop as a recoverable error would keep RetryPending set, which misreports what happened. The rename step itself and the retry bookkeeping both need to be checked to confirm this fits.

The test uses a FileGate on InProgress/manifest.tsv to hold the cycle at the moment the manifest is named. While it is held, the test opens a stop scope, starts StopWorkers asynchronously, and then releases the gate. It checks that the stop succeeds, the folder count is unchanged, InProgress still exists, the interval is still unfinished, and no retry is pending. After the scope ends and Settle runs, exactly one folder appears, containing A at 12 and B at 22, and nothing is left unfinished.